The main window's behaviour is split in two. The core computes layouts, checks and results, but the desktop window decides the rest: when a warning box appears, where the focus goes afterwards, what the exit and About menu items do, when the program ends, and how the information window relates to the main window. Nothing tells a screen reader the outcome of a run, and results too wide for their box lose their tail. I want the core to drive the whole exchange with the user, so any front-end just forwards events and shows what it is told. That behaviour should then be testable without a window.

Today the tests and the desktop window drive the core through free functions: `hideControlsOnLoad`, `checkLayout`, `clearFields` and `runCommand`. Each takes a `ControlModel` and a `FormVariables`, and `runCommand` also takes a `NumberLocale`. `runCommand` reports a warning through a callback that fires in the middle of the command, so whoever supplies it must show the box and wait before the command can go on. The tests can also write anything into any control, including result boxes and captions, which no user can do.

That callback shape is the root of the problem. A modal box that blocks inside the command works in a desktop toolkit, but not in a front-end that cannot block. Everything around the box also stays with the front-end: focus returning to "run" or to the control that opened a menu, the Yes/No answer to File > Exit, the end of the program, and bringing the information window back when the main window closes. `Form1` wires its menu items to `exitClick` and `aboutClick` directly, so none of that can be tested in the core. There is no spoken summary after a run either.

I want one object that takes events and returns replies, meaning lists of effects for the front-end to render. The events are load, choosing an option, editing a box, a command with the name of the control it came from, a box answer, and the window closing. When a reply ends in a box, the core holds the rest of the command until the front-end answers it. Changing the callback to return a button would still force blocking. Leaving focus and menus in each front-end would mean every front-end has to get them right separately. The design table gains a command for each push button and menu item, so front-ends send commands and not handler pointers. `Form1` renders effects, and its number locale moves into the core object.

The order within a reply needs care. For a warning raised before anything changes, the box comes alone and the emptying is shown only after the answer. For a warning raised after the results are emptied, the emptying comes first and the answer brings back only the focus on "Command1". After a box, nothing is announced. A run with no option chosen returns an empty reply. After the end, commands and closing the window return nothing. Closing the main window while the information window is open brings that window back, but once it is closed, closing the main window returns nothing.

The test helper has to change with it. It can only edit input boxes now, so "results left over from earlier runs" must come from real runs: solve a system, then solve an equation with complex roots without "CHECK!". The helper then checks that result boxes 7 to 11 and captions 1, 7 and 8 are non-empty. The locale is set through the core object, and the controls become read-only. The benchmark and the colour test in the `Form1` tests move to the new interface too.

The tests should pin down several things. Load shows the window and focuses "Option1". "CHECK!" focuses `Text(1)` when there is a box to type in. A run yields exactly one announcement with the status line and results, for example "Two real roots. D= 1, x1= 2, x2= 1". A cut result like "-0.5+0.866025403784439*i " offers its whole text, and one that fits offers nothing. Exit ends the program at once, File > Exit depends on Yes or No, and About and File > Exit with No return focus to `Text(2)`. A final effect of ending reads "Velmora has ended." with "Start it again". The information window lifecycle should be pinned down as well.